When a club list is pasted into the auto-registration panel, the club's heading is matched by incremental search. A name like "Ørsted" or "Esbjerg", or the name of a club that does not exist, jumps to some other club. The update button then stays ready to put the athletes into that wrong club. Also, club details and row texts that the record files cannot hold in Windows-1252 slip through the check. The list should go only to the club it names exactly, or else make a new club. Bad text should be refused at check time, naming its line.

Today Kontroller ends by calling dialog_.FindKlub with the trimmed club name. That is an incremental search for the first club not below the text in list order. So a partial or unknown name lands on a neighbouring club, and AutoOpdDeltagere stays enabled against it. Instead I'll look the club up by its exact name with FindKlubByNavn on the dialog's KlubManager. The tests expect "ørsted ak" to reach "Ørsted AK", so that lookup probably ignores case; I should confirm it does. If the name matches, I select the club with SelectKlub. If nothing matches, or SelectKlub refuses because the club being left couldn't be saved, I disable AutoOpdDeltagere. The club on show is not the list's, and only the "create club and update" path makes sense. An empty name returns early and leaves the buttons as the earlier part of Kontroller set them.

FindKlub is no longer called through the interface, so I drop it from the abstract dialog. It stays a plain method on the form, whose comment I correct to say "in the list's order". AutoKontrol also gets the club details so it can check them. I add a ShownKlub accessor that builds a TImportKlub from the trimmed edit fields, and pass it in. AutoKontrol runs CheckStoredText over each detail and reports a failure as line 1. It also checks every text in each row, not just the name.

Tests should pin down several cases. A near name, a prefix, or an unknown name must keep the current club selected and leave only AutoOpdKlubDeltagere enabled, and that path should create the new club. A non-Windows-1252 club name must disable both buttons until the name is fixed and checked again. For the rows, a bad flag or name should fail its own row.